Two things in the browse window mislead users. Clicking a name in the list, even the one already chosen, silently throws away whatever was typed into the card. It should ask first: "no" keeps the typing, "yes" shows the saved card again. Second, the age box shows invented numbers when a year is not really a number: "?" for birth with death 220 gives "221?", and "不明" for both gives "1". When either year does not begin with a number, the age should be just "?". Real years, BC years and trailing question marks should keep working.

The test `clickOnSelectedNameShowsItAgain` types "書きかけ" into 死因 and clicks row 0 again. Today it expects the saved "病死" back with no question, so the typing is lost. The card view is getting a way to tell whether its fields differ from what was last shown, and to ask before giving way. The click on the list should go through that question. The test should pin both answers. With No, the box keeps "書きかけ". With Yes, it shows "病死" again. Exactly two questions should be shown, one per click. I keep one test that exercises both answers in turn, rather than two tests, because the second click only means something after the first was refused.

For the age, the present rules suggest an unparsable year is read as something near zero. That would explain "?" with death 220 giving "221?" and 不明 with 不明 giving "1". The code probably strips what it cannot read and carries on with what is left. Rather than adding rules for each odd form, I want one rule: a year that does not begin with a number gives "?" as the whole age. That covers a lone "?", words like 不明, words before the digits such as 前200, a sign with nothing after it, and a lone ".".

The edge cases I must keep are a leading minus followed by digits, since "-551" to "-479" must still give 73. A trailing full-width "？" after the digits must still give an uncertain-free 66. An empty year or one that is only a full-width space must still leave the age box empty rather than showing "?". So blank and unreadable have to stay distinct. A death before birth still yields a negative number, which is not my concern here.

I add rows for unknown birth with both a positive and a BC death, unknown death, both "?", both in words, words before digits, a sign alone and a point alone. All of them expect "?". I remove the old "unknown birth" row that expected "221?" and the "both unknown" row that expected "1".